Commands that open an installer or archive file on their own each repeat the same start-up steps: start a session, check that the host file is readable, map it to drive A:, and reject paths too long for the installer. They need one shared way to do this, so every command behaves and reports the same.

Today each command that works on one host file runs start_session itself. It then calls host_file_readable and prints "kelpack: " plus the error when that check fails. Next it calls map_host_file('A', file) and prints the "path too long for the installer (79 characters)" message when the DOS path comes back empty. The extract command does this in its own map_drives helper, and other commands probably have their own copies. I want a single helper in the session code, next to map_host_file, that runs these steps in order. It returns the DOS path, or an empty string after it has already printed the message. An empty return is enough because callers only need to know whether to stop. They can pick their own exit code.

Extract stays on its own path for now, because it also maps a folder as drive C:. That folder may need creating, so a plain A:-only helper does not fit it. The helper needs cstdio for fprintf, the host_read header, and a declaration in the header file. Tests should check three cases: an unreadable file gives an empty result and the host error message; a path that is too long gives empty and the length message; a normal file gives a path on drive A:.